Two problems with archive handling. Asking for a self-extracting archive without naming a stub does nothing at all, with no message, when it should still build one. Also, repairing a damaged archive can spend a long time scanning its local headers while the program shows no sign of working, so users think it has hung. While that scan runs, the busy cursor should be shown whenever there is a desktop.

At the moment, TZipWriter::MakeSFX returns at once when ZipName() is empty and also when sfxStub is empty. The second condition means a caller who leaves the stub unnamed gets nothing back. The stub is picked by LoadStub(sfxStub), so the right place to deal with an empty name is probably there. My guess is that it falls back to a default stub, but I still need to check how LoadStub treats an empty name before I drop that condition. I keep the empty-ZipName() check, because without an archive name there is nothing to convert.

In FixZip, when the writer does not already hold a scanned copy of inputFile, ScanZip walks the damaged file header by header. That can be slow, and the UI gives no feedback. I want a small RAII busy-cursor class in platform. It sets the wait cursor only when HaveDesktop() is true and restores it in its destructor. I scope it tightly around ScanZip, so the cursor is also restored if the scan throws into the surrounding try block, and the FileIsOK pass and the output writing do not run under it. I also want comments recording why repairMode_ is set only for FixZip's run and why the input is rescanned rather than reusing another archive's entries. A test should check that MakeSFX with an empty stub name still produces the .EXE target, and that a headless FixZip behaves as before.